The stage enemies Elf1, Book1 and ArrowElf1 do everything in one monolithic Act (and Draw), so a later variant can't reuse their steering, firing window, opening and closing cycle, page drawing or hovering. The only way to get it is to copy that code. The item-carrying fairies also need a shared firing-window rule. I want these pieces reachable from derived enemy kinds, with the existing enemies behaving exactly as they do today. Copies would drift out of step.

Right now Elf1::Act turns the velocity by course in a switch. It then checks, inline, that x is within 20 to 340, y is between 20 and 250 + 40d, and the ship is at least 48 away before shooting at phase + age. Book1::Act folds three things together: opening at age kBookOpening, shooting while open, and switching to closing when age reaches 215 + 70·(d/2). Book1::Draw chooses the second page when age % kBookCycle > 35. ArrowElf1's constructor places it 40 pixels off x toward its side and above the field. None of these steps can be reached separately, and the constructors hard-code their kind.

I'll add protected constructors that take a kind, and have the public constructors delegate to them. Book1's also takes its hit points. The ArrowElf1 one only needs x0, the side and the kind, since its spawn y is fixed. I'll also split the logic into protected steps: Steer, InFiringWindow, StepOpening, StepClosing(openFrames), DrawBook(secondPage) and Hover(arrive, leave). Each Act then becomes a short composition, and a subclass can call the same steps with its own numbers. I prefer this to virtual hooks because the variants differ in parameters, not overridden behaviour. The order has to hold exactly. Book1 must shoot before it checks for closing, and the closing countdown must still run every frame. I'll also declare a free CarrierMayFire for the item fairies' window, as the comment describes, and its body still needs to be written. Tests should pin down that the existing enemies shoot on the same frames, open and close at the same ages, and draw the same pictures.